Running `wynrc --help` prints examples only for languages, pictures and fonts. Anyone writing a resource source still has to guess the syntax for strings, dialogs and their controls, tabs, menus with items, separators and pop-ups, and accelerators. The help should show an example of every statement kind.

The help test is a table of cases. Each case gives the program, its arguments, the expected exit code, whether the output goes to stdout, and fragments that must appear in it. For `wynrc --help` it checks only "usage: wynrc", "language 1", "picture 1 " and "font 0 ". Nothing stops the usage text from leaving out the other statements, and today it probably does. I still need to look at the usage string in the wynrc main and add example lines for each remaining kind.

In the test I'll keep checking fragments, not the full text, so rewording the help doesn't break it. Each fragment should be specific enough to prove its example is present: "string 20 ", "dialog 10 ", "control textbutton ", "menu 1 ", "item command=", "separator", "popup text=", "accelerator key=", "tab name=", and "29 tab ", whose exact meaning is unclear to me. The help must still go to stdout with exit 0. The `-h` and bad-usage cases stay as they are.